Pressing Write on the GSM settings page sends the page to the meter with no review. If I read a meter, edit the APN or a password and press Write, I am never shown what will change on the module. When the page was read from this same meter on this same connection, Write should first list the differences and ask. "No" must leave the module untouched. Macros and unattended runs should write without asking.

Today TGsmExchange::Write checks the Ctrl+Alt test shortcut and the unfinished-read question, then goes straight into WriteSettings. WriteSettings identifies the meter, authorizes and writes the blocks. The exchange keeps nothing about what was last read, and it does not know which connection it runs over, so there is nothing to compare the page against. I'll give the exchange a SetConnection so the page can pass in the selected connection. On a completed read, rememberMeter stores a snapshot in the model: the settings, the connection and the serial. A successful write refreshes that snapshot, since the module now holds what it took. ReadSettings clears the snapshot as soon as the model starts changing, so a read that stops halfway leaves nothing to compare with. The question has to come after readSerial, because only then do I know the serial, and before Authorize and the first block, so that "No" leaves the module untouched. I only ask when the page's Write sets askChanges_, and not in a macro or unattended run. WriteSettings on its own doesn't ask, since other paths may call it. I also skip the question when the connection or serial differs, or when the change list is empty.

Tests should cover these. A "No" sends no 0x10 blocks and the module keeps the old APN. The message lists the APN change and shows the password only as "(изменён)". A "Yes" writes, and the next Write shows no message. No question comes up for a macro, another connection, or another serial. A broken read clears lastRead. The frame should treat Declined as declined.